Moving an item to the trash trusts the trash's "files" and "info" folders to still be real folders when it writes there. If either is swapped for a link to some other folder after the trash has been found, the move can write the item or its record into that other folder instead. The wanted outcome is that such a move fails, writes nothing through the link or anywhere else in the trash, and leaves the item where it was. That keeps a trash operation from acting on a folder it never meant to touch.

The trash move finds the trash folder through trashFolder(). It then writes a record into the "info" folder and moves the item into the "files" folder. As far as I can tell, nothing checks whether either name still refers to a real folder at the moment of writing, or has become a directory link. A link put in place between finding the trash and moving the item would be followed. The item or its .trashinfo record would then land in whatever folder the link points to. I need to look at how the trash code opens those subfolders. The probable fix is to open each one without following a link, and to do the writes relative to the handles it gets, rather than building paths by name.

Order matters too. If the record is written into "info" and the move into "files" then fails, the record must not be left behind. Likewise the item must not move if its record cannot be written. Either way the move should fail and the item should stay in place.

The test should cover both cases, "files" swapped and "info" swapped, as rows of one loop. Each row resets the data home and finds the trash first. It then renames the real folder to a ".kept" name and puts a link to an empty "elsewhere" folder in its place. The test expects moveTo to fail and "elsewhere" to stay empty. Disk/x.txt must still read "x". Both real folders, the untouched one and the ".kept" one, must be empty, so no partial record or item survives.